The function that hands out TrueType font-table entries is hard to follow. The "referenced by name" path and the "embedded program" path are woven together: a nullable program pointer and repeated checks on it decide which cache is consulted and which is filled. It also normalises the face name for the referenced-font lookup even when the font will be embedded and that key is never used. I want the two cases to read as separate, self-contained paths, without duplicated entry setup. The PDF output and entry sharing must stay exactly as they are.

Today TrueTypeEntry asks ChooseEmbedding for the embedding and keeps a TProgram pointer that stays null for TEmbedding::Reference. If the font is embedded, it finds or creates the program slot in programs_, keyed by file path, face index and embedding. It then checks embedded_ with (program, IsSymbol, CodePage). After that it always builds the referenced key: upper-cased face name with the script suffix stripped, plus bold, italic, symbol flag and code page. It checks referenced_ only when program is null, fills a new entry, and then branches on program again to register the entry in one map or the other. It works, but every line has to be read with both modes in mind, and embedded fonts pay for a string copy, StripScriptSuffix and UpperCase that do nothing.

There is no bug behind this. The cause is structural: one function carries two caching policies at once. The cleanest fix is to return early on the Reference case, so the referenced-key work happens only there, and to let the embedded path follow with nothing conditional left in it. The five field assignments that start a TrueType entry (Base14 false, TrueType, FaceName, the encoding from TrueTypeEncoding, and CodePage set to zero for symbol fonts) are needed on both paths. I'll move them into a small NewTrueTypeEntry helper built on NewEntry, declared beside it in the class. I considered keeping a single tail with a flag, but that is the shape I'm trying to get rid of. A lambda would also work, but a member sits better next to NewEntry, and its comment can say that the entry is not yet tied to a program.

Behaviour has to stay identical. The old code used try_emplace after a failed find. Plain emplace after a failed find does the same thing, because the key is known to be absent. The program is still created lazily in the slot, and only then is embedded_ looked up. A cache hit in embedded_ still returns before any new entry exists, so Users is not appended to twice. Program and Users are still set only on embedded entries, and referenced entries leave Program at whatever NewEntry sets.

One detail is the embedded key. The old code passed a braced initializer, so the conversion to the map's key type happened implicitly. Now I build the tuple once with make_tuple and reuse it for find and emplace. That means the pointer must be cast to const TProgram* so the tuple type matches the key embedded_ probably uses. I should check the member declaration to confirm the exact element types, including the code page type.

For tests, I want to pin down the sharing rules. Two referenced fonts whose names differ only in case or in a script suffix such as "Times New Roman CE" must get one entry. Referenced fonts that differ in bold, italic, symbol flag or code page must get separate entries. Embedded fonts from the same face and embedding with the same code page must share one entry, and that program must have exactly one user. A different code page on the same program must add a second user. The generated PDF for an existing document should come out byte-identical.